When a child process started through run() or Child is reaped by someone else, such as a SIGCHLD handler or a waitpid(-1) elsewhere in the program, our polling loops never notice it has ended. wait() spins until its timeout, run() waits until its deadline, and stop() decodes a garbage status. The wanted outcome is that such a child counts as finished, with an exit code of -1, so callers are not left hanging and get no made-up status.

Today run() and Child::wait() poll with waitpid(pid, WNOHANG) and only leave the loop when it returns the pid or the deadline passes. If another part of the process already reaped the child, waitpid returns -1 with errno ECHILD on every call. It never returns the pid, so run() sits until the deadline and then kills a pid that is probably gone. wait() reports a timeout, or loops forever with a long timeout. In stop(), the blocking waitpid's return value is ignored, so status keeps its initial 0 and decodeStatus turns that into what looks like a clean exit.

My fix treats ECHILD as "ended, status lost". In both polling loops, on w < 0 with ECHILD, I call unwatch() and record -1. In run() I return r right away. In wait() I store the -1 in status_ and return it. Other errors such as EINTR keep polling. In stop() I check that waitpid returned pid_ and use -1 otherwise. A test should start a child, reap it with waitpid(-1) from the test, and check that wait() and run() come back well before their timeouts with -1, and that stop() returns -1.